Several lines in the connection-string parser run well past the column width the rest of the project now keeps to. They sit in long error-message calls, an array of authentication-mechanism names, and the unsupported-mechanism exception. This makes the file inconsistent with the formatter and awkward to read side by side. I want this file, along with the tests, benchmarks and headers around it, brought within the narrower width. No behaviour may change. Every error and exception message must keep exactly the same text, because users and the driver test suites see those messages.

Nothing here changes what the parser does. Today `OptionMilliseconds`, `ParseAddress`, `AuthMechanismOf` and `ParseMongoConnectionString` build their `InvalidConnectionString` and `EMongoException` messages on lines that overflow the narrower width. The `OtherMechanisms` initializer runs past it too. The other files in the project need the same treatment: wrapped benchmark registrations, rewrapped header comments, and long conditions in the BSON and JSON readers. So the right move is to run the formatter with the tighter limit across the tree rather than hand-tune individual lines. Hand edits would drift from what the formatter produces and get undone on the next run.

The formatter cannot break inside a string literal. Wherever a literal alone is too long for the line, I have two options. I can move the whole call argument to its own line, as with the database-name and `authMechanismProperties` messages. Or I can split the literal into adjacent literals. For the unsupported-mechanism exception, I break "…logs on with SCRAM-SHA-1 or " from "SCRAM-SHA-256" and keep the trailing space on the first piece. Adjacent literals concatenate at compile time, so the message is byte-for-byte what it was.

The Unix-domain-socket message goes the other way. It is currently split mid-sentence into "…does not " and "connect to", with awkward deep indentation. Once `address.Host +` ends a line, the remainder fits as one literal, so I rejoin it. I also check that the leading space before "is a Unix domain socket" survives the move.

The risky part is exactly these literal edits. A dropped or doubled space at a split point silently changes a user-visible message. I will reread each one: "not \"" + value + "\"" in the milliseconds message, the mechanism message, and the socket message. For `OtherMechanisms`, the formatter aligns the six names into columns. I confirm the same six strings remain in the same order, since `AuthMechanismOf` walks that array, though the order does not change which name is reported. It should be unchanged anyway.

Everything else compiles to the same thing. Control flow, conditions like `*number > 2147483647` and the port range check, and the `seen` bookkeeping are untouched. For testing, the existing driver-suite cases for connection strings and URI options should pass unchanged. If any test compares message text, it will catch a broken literal join. Beyond that, running the formatter in check mode over the tree should report nothing left to reformat, which pins the width so the files do not slide back.